Every write to the in-memory settings store builds a fresh lower-cased name string and re-validates the section and key. This happens even when the name is already stored. Puts to existing settings are frequent, so this per-call allocation and checking is wasted work. Puts should get cheaper while keeping the same behaviour.

Today MemorySettingsStore::Folded returns a new std::string built from two foldCase results, so every lookup allocates. Put validates section and key on every call. It then calls try_emplace with that fresh string, which allocates again only when the name is not already in index_. I'll have Folded build the name in a mutable member buffer, folded_, using an appending fold helper, and return a view of it. For that view to work as a lookup key, index_ needs a transparent hash over string_view and std::equal_to<>, so find accepts the view without constructing a string. The key string is then only constructed on insertion. The view is invalidated by the next Folded call, so each caller has to finish with it first. Folded is const and mutates a mutable member, so concurrent const calls (for example Get, which probably also uses it) would now race and need a look.

A name already present in index_ has passed validation before. Validity does not depend on letter case, so validation can be skipped when find succeeds. The put log is still appended in the same place. Tests should check that a put to a new name is still validated and rejected when invalid. They should check that a differently-cased put updates the one existing entry and keeps its original spelling, and that a Get after a Put still sees the value.